The cdbsysdispset page, meant for full administrators to view and change the display setting, has no screen behind it today. An administrator who opens it gets error -10110 instead of the form. It should render the settings form, including the current max-rows value, for full administrators. Ordinary users and table administrators should still be refused as before.

Today the page table maps "cdbsysdispset" to QVOWnCDBDispSet with a null runner. The permission checks still work: a plain user gets -20025 and a table administrator gets -10118. A full administrator passes those checks, finds nothing to run, and gets -10110. The existing test locks that failure in with {admin_, "cdbsysdispset", -10110}. The fix is to give the entry a real runner, written in the same way as RunTableList and the others, which construct the screen and call Run. I am not adding a special case in the dispatcher. The screen class needs its header included, and it probably needs a rows-per-page error for values outside 1 to 1000.

In the test I drop the admin -10110 case from the table of expected errors. The user and table-admin refusals stay. Then I request cmd=cdbsysdispset as admin_ and check that the body contains the cdbmaxrow input with VALUE="100", which I assume is the default for a fresh fixture. On failure the message prints the start of the output. Saving a value and rejecting one outside the range probably deserve their own tests later.